When the image editor is opened on a file that exists but is not a valid JPEG, the decoder's error escapes the editor's show path as an exception. The user never sees why, and the editor can stay open on the picture it held before. A missing file is handled better: there is a message box and the editor closes. A broken file should get the same treatment. The editor should close, keep what it held, and tell the user the decoder's reason, naming the file.

Separately, the Tweak save test only checks that the new file exists. It should confirm that the file was written at quality 100.

Today LoadAndReset calls LoadEditedImage. When that returns false, it shows "Error: cannot load image!" and queues Exit1Click, so the editor closes and keeps its BaseImage. A file that is present but undecodable takes another path. DecodeJpegFile throws std::runtime_error with the decoder's message, and nothing in LoadAndReset catches it, so it leaves FormShow. The current test even asserts that: it expects FormShow to throw on broken.jpg. That is the bug. A modal editor that throws while showing neither closes itself nor tells the user anything.

I'll wrap the LoadEditedImage call in a try block and share one close path between the two failures. A small lambda can queue Exit1Click and return false, which keeps the queued-close comment in one place. In the catch, I'll pass error.what() to platform::ReportUncaughtError. I'm not folding it into the generic "cannot load image" text, because the decoder's reason, such as "Not a JPEG file", is what tells the user what is wrong with the file. I'm also not moving the catch up into FormShow, because LoadAndReset is the function that already owns the "close and keep what it held" contract, and BitBtn6Click reaches it too. The comment above LoadAndReset should say that an undecodable file is handled the same way.

Some edge cases matter. The close has to stay queued, because this can run while the modal loop is still starting. BaseImage must not change on either path. The message should name the file, and I expect it does because the decoder's error probably includes the path, but I'll let the test confirm that rather than assume it.

The test becomes one loop over none.jpg and broken.jpg. Each pass sets the title, calls show(), processes events, and checks that the editor is hidden and BaseImage is unchanged. Afterwards there should be exactly two boxes. The first is the plain missing-file text, and the second contains "broken.jpg: Not a JPEG file", with the full text printed on failure. I'll also tighten the Tweak save test. Instead of only checking that the file exists, it will read garden_1.jpg back and require every quantisation step to be 1, using QuantisationSteps from ImageCompare.h and testing::Each from gmock. That pins the save to quality 100, which matters because the encoder now writes in memory first. I need to add both includes.